The history window ("Kayıt Geçmişi") runs its listing query off the window's thread, but it still blocks inside the listing call until the rows arrive. Listing should not hold the caller. The window should keep its commands off until the rows come, then say how many were shown. Closing the window mid-listing should leave no wait cursor behind.

Today `listele` sets the busy state and calls `arkaPlandaCalistir` around `ayriBaglantidaOku`. It catches `VeritabaniHatasi`, fills the list, and returns the row count, so callers sit in that call until the query ends. I want the query to run as an `ArsivIsi` job instead. The job writes its rows into a shared `GecmisListesi` that the lambda captures by value, copying `s` and `m_sinir`, so it never touches the window. On `tamamlandi` or `basarisiz` the job hands off to a new `listeGeldi`, which does the filling and status work the old tail did. A failure's `exception_ptr` is rethrown, and any user text from `VeritabaniHatasi` is used; otherwise the message is `gecmis::listeHatasiMetni`.

`listele` becomes void, and a `listelendi(int)` signal reports the row count, 0 after a failure. A window destroyed while busy needs a destructor that restores the override cursor. The job is parented to the window, so it should probably stop with it, but that needs a look. Callers in the tests and the screenshot tool must now wait on the signal. Tests should pin the limit counts of 4 and 7 and the status text through that wait.